The application-wide model is tangled into the window shell. The configuration state, the page interface and its host, value tables, write reports, profile selectors, the page and command numbering, and the device detection and identity readers are spread between the shell layer and a separate maintenance area. Telephony pages and other non-UI code have to reach into the shell to get at them. I want that shared model gathered into one lower layer that pages, maintenance and the shell all build on, with the shell depending on it and not the other way round. Behaviour must not change.

Right now the main window logic leans on a lot of names that it reaches without qualification because they share its namespace: CConfigApp, Page, PageHost, ValueField, WriteReport, ProfileStore, SaveResult, Unconfirmed, SendMode, UserMessage and UM_READDEVICE, kPageCount, kCmdFirstPage, kCmdQuit, kMsnPage, kDefaultProfile, kCurrentProfile, plus free functions like dispatch, allKnown and readMsnTable. Identity reading comes from maintenance::readIdentity through a maintenance detection header. Pages such as the short dial page include the app's config header and name app::CConfigApp, app::PageUi, app::Item and app::kAnalogPortNumbers. So a page, which should only need the model, depends on the shell.

My plan is to move that model into a core namespace with its own headers, and move detection there too, so maintenance::Identity, BootProbeResult and probeBootLoaders become core names. The device-wide settings and callback structures, along with kCallbackNumberCount, leave the main window header for a core device settings header, because they describe device values, not window behaviour. The startup's detectDevice helper probably belongs with the rest of detection, not in the shell, so it leaves the startup file; where it ends up and who calls it still needs a look. What stays in app is what is really the shell's: the MainCommand ids like kCmdMonitor and kCmdSettings, the section names kSetSection and kBackSection, kProfilePages, the progress ranges, PageFactory, PageInfo and kPages, and ShellUi.

I could add a using-directive for core inside the app namespace and leave the code alone. But that would hide the layering I am trying to make visible, and it invites ambiguity as both namespaces grow. So I qualify with core:: at each use. It makes the file noisier and some lines need reflowing to fit the line width, but each dependency on the lower layer is then explicit and easy to grep.

Some cases need care. MainWindowLogic has its own member readIdentity. Inside it the call to the free reader must be core::readIdentity, or name lookup finds the member first and the code fails to compile. The dispatch, readMsnTable and allKnown calls would probably resolve through argument-dependent lookup once their arguments are core types, but I qualify them anyway so the result does not depend on that. profile::WriteResult stays as it is. The range check for page commands (id at least kCmdFirstPage and below kCmdFirstPage plus kPageCount), the bounds in page() and initialised(), and the polling window for indices 7 to 9 all have to keep exactly their meaning. Only the names change.

Beyond this file, the main window header swaps its includes for the core config, device settings and page headers and qualifies its signatures, including PageFactory::createPage. The startup code qualifies kWinIni, kCmdFirstPage and readPortNames. Every page implementation changes its app:: prefixes to core::. The build rules probably need a core library that both pages and app link against, and the old maintenance headers have to go or forward.

Since nothing should behave differently, the existing tests for page switching, leaving a page with unsaved edits, profile load and save with unconfirmed items, the default-profile restore after a refused save, and startup should pass untouched apart from their includes and qualifiers. A useful extra check is that a page translation unit builds against core alone without pulling in any shell header, so the new layering cannot quietly erode later.